The motion checker in the screen test helpers can only read how a view moves. It cannot check what a screen does once a motion ends, such as a faded view leaving its superview. It also cannot check a call made a while after an act without any motion, such as a delayed load or a timer's turn, and it has no reading for a scroll view's content offset across. Screens that depend on these timings cannot be pinned down. A callback that fires too early, too late or never would go unnoticed.

Today expectMotion starts the motion and then moves the virtual clock in relative steps. It advances by the delay, then by half the duration, then by the other half. That works for reading positions, but floating-point sums of those steps can land a hair short of delay plus duration. Anything due exactly at the end, like a completion that removes a faded view, might then not have run yet. If I add a check for what follows the motion, I need the clock to pass the end for certain. So I record the time the act began. I advance to absolute targets measured from it, and the final one is delay plus duration plus 1e-9. Stepping relative to the running time and topping up with an epsilon would also work, but times measured from the start cannot drift.

NamedMotion gets an optional `then` predicate. When it is set, I check that it is false at the half-way point and true after the end, which catches a follow-up that fires too soon or never. For delays with no motion, expectDelay starts the act and works out when it is due. It expects the act not done at once and not done half a percent before that time, so a delay shortened by that much fails, and done just after the time. Seen also gains scrollX, which reads presentationBounds().origin.x, so a scroll view's animated offset can be followed like any other motion. This depends on View tracking the bounds origin in its motion and exposing presentationBounds.

Tests should confirm that a delay of exactly the named time passes. Calls made at once, 0.099 s in or 0.101 s in against a 0.1 s delay should each report failures. For motions, a follow-up that is already true half-way, or never becomes true, should fail. The existing half-way tests still need to pass with the absolute timing.